New order tutorials need to ship: ones covering order shapes, chocolate, and ingredients. Players also need to keep their saved tutorial progress. Each existing tutorial must stay in the slot it already has, and the new ones must go into fresh slots so no saved state is misread.

The test TheShippedTutorialsKeepTheSlotsOfTheirSavedStates loads the shipped scripts/shop/tutorials.lua. It checks that the loaded tutorial count equals the size of kSavedSlots, a table that pairs each tutorial id with its saved slot. Right now the table stops at tip_order_drink in slot 17. Once the new order tutorials are added to the Lua file, the count check fails until the table lists them. More importantly, saved progress is keyed by slot. If I inserted the new entries among the existing ones and renumbered, older saves would point at the wrong tutorials.

So I append the six new ids after the existing ones, taking slots 18 through 23, and leave slots 0 to 17 untouched. The order follows the file. The two chocolate tips are not adjacent: tip_order_chocolate_2 gets 20 and tip_order_chocolate_1 gets 23, and the test should fix exactly that mapping. I still need to check that the Lua file declares them in that order, probably as appended entries.